Calling hasOwnProperty on a movie clip reports its child clips as its own properties. A child such as one made with createEmptyMovieClip is reachable by name, but it is not a property of the parent. The answer should be false for children and true for real properties, so that scripts testing ownership behave as they should.

HasOwnProperty first asks GetVirtual, and returns true if that resolves the name. Only after that does it check FindOwn. Display children are probably resolved through that virtual lookup, so a child clip named "c" comes back as an own property. The fix is to reorder the checks. A real stored property, found by FindOwn, wins first. Then, if the name matches one of the object's child keys from ChildKeys, the answer is false. Only after that does the virtual lookup decide, so built-in virtual properties such as _width still report as own. The child-name comparison has to respect vm.CaseSensitive(), folding case when the VM is not case-sensitive, the same way FindOwn is told to. A plain property that shares a name with a child still counts as own, because FindOwn runs first.

The test creates child "c" at depth 1 on root and sets an ordinary variable "v". It expects hasOwnProperty("c") to be false and hasOwnProperty("v") to be true.